The test file for library path lookup has picked up a test that does not belong there: an ownership test for the material fetcher manager, sitting after the file finder tests. Along with similar trimming in other test files, I want this file to cover only path and file finding, so the suite stays focused and quick to read, without checks that mostly exercise standard library behaviour.

Right now the file ends with a `MaterialFetcherManager` test, `OwnsWhatItHolds`. It defines a local `CountingFetcher` that counts live instances, then checks four things. Replacing the fetcher destroys the old one. Moving the manager leaves the source empty. Setting `nullptr` clears it. `getInstance` returns the same object each time. Since `setFetcher` takes a `std::unique_ptr`, most of that is probably the unique_ptr's own destruction and move semantics. The singleton check is close to trivial. I also think it is out of place in a file whose other tests are about `LibraryPaths` and the file finder. So I am dropping the test and its helper struct rather than moving it. The include of `sl_db/MaterialFetcher.h` goes with it, because nothing else in this file should need it. I still need to confirm that by building.

The edit ends right after `FindsTheFileOrItsNameNextToTheDrawing`, so that test's closing brace has to stay intact once the trailing anonymous namespace is gone. I should also look at whether any other test covers the manager's ownership rules. If none does, I accept that gap for a class this thin. No new test is needed. The remaining FileFinder tests must still compile and pass unchanged, including the long-path case that expects the neighbour file to be found.